When the text tool is chosen and the colour bar sits near the bottom of the screen, opening the font-size pull-down looks wrong. Its list keeps the default system look instead of the dark bar style, and when there is no room below the pull-down, the list slides up over the bars and covers the pull-down itself. The list should have the bars' look: their dark colour with light text. It should open beside the pull-down, below it when there is room and otherwise above it, stay within the screen, and never hide the pull-down that opened it.

Right now NSMyPopUpButton::popUp builds a plain QMenu from the items after the title and calls exec at the pull-down's lower-left corner in global coordinates. Nothing styles the menu, so it comes out in the platform's default colours, which clash with the dark bars. Nothing chooses its position either, so where space is short Qt moves the menu itself. When the control is near the bottom of the screen, Qt shifts the list up until it fits, and it ends up over the bars and the pull-down.

I want to decide the placement myself rather than leave it to Qt's adjustment. The bar layout code already works in screen points with y pointing up, through PlaceBars and PointInBar, so I'll add a pure function next to them in the same convention. It takes the control's rect, the list size and the screen size and returns the list's frame. The rule: open under the control when the list fits below it. Otherwise open over it if that side has room. If neither side has room, use the side with more space. Clamp x to between 0 and W minus the list width. The list is never placed across the control. Adjusting the point passed to exec is enough, because Qt repositions only when the list doesn't fit.

In popUp I convert the control's global position into a y-up Rect relative to its screen's geometry and take the list size from menu.sizeHint(). I call the function, then map the result back with FrameInParent and the screen's top-left for exec. For the look, a stylesheet on the menu gives rgb(24, 24, 24) as the background, white text and a grey hover that matches the pull-down. Edge cases: a control hanging off the left edge, where x clamps to 0; one near the right edge, where x is pulled back; and a screen too short on both sides, where the list picks the larger side and may run off the screen. That last case is acceptable, since it still never covers the control.

The pure function gets table tests with room below, no room below, both horizontal clamps, and the two no-room cases. The widget test needs a realistic setup. BarsFixture currently hardcodes a 1440 × 900 window with a fixed area, and FakeHost reports a height of 900. I'll give the fixture an optional size and area, and make FakeHost's screenHeight return a settable height, so the editor can cover the whole primary screen with the colour bar near its bottom.

The new test shows the window, picks the text tool and clicks the pull-down. A zero-delay QTimer grabs the active popup's geometry and image and then closes it, since exec blocks. The test pins down four things. The list lies within the screen. It doesn't intersect the control. Its bottom edge sits directly on the control's top edge, which proves it opened above. Its image shows the bar colour at a right-edge pixel and has a fair number of light pixels, which shows the text is light.